The read-ahead is meant to start its full set of threads as soon as it finds that the project folder is not in memory. Today it only finds that out from the wave reads, and only by timing how long the ordinary open path took after a head was not given. The project files read first never signal anything, and a timing threshold depends on the machine and its load. I want a cold folder recognised from the very first project files, and recognised by what the head reads actually return rather than by a clock, so that warm folders stay cheap.

Right now `Do` returns false for every `Kind::ProjectFile` request, so the first window of project files, read before any wave, can never report a wait. For `Kind::Wave` it asks `heads.Read` for the named waves. It falls back to `Open` for any that are not given, and reports a wait only if one named wave missed and the whole fallback loop took longer than `WaitLimit`, measured with `steady_clock`. `Work` then sees `waited`, sets `allStarted` and calls `Start(threadCount)`. So detection is late, and it depends on a time limit that is either too tight on a slow machine or too loose on a fast one.

For project files I want a probe. `Fill` knows which requests belong to the first window: while `added <= threadCount` after the increment, the request is among the first `threadCount`. I mark those as probes. In `Do`, a probe whose folder is a real descriptor (not `AT_FDCWD`) and that runs while `allStarted` is still false asks `heads.Read` for the head of the project file named by `project.Listing().ProjectFile(project.Name)`, if there is one. A head not given counts as a wait. That result is returned on both paths, whether or not `FileOpenRead` succeeds. `Do` now reads `allStarted` outside the lock, so it has to become an atomic, and the store in `Work` becomes a relaxed store. `Request` also needs the probe field set by the new initializer. Both of these are header changes I still have to make. `WaitLimit` and the `<chrono>` include probably go away.

For waves, I could keep the clock and tune it, but the comment already names the real distinction. A warm folder loses a head only now and then, because its page was busy. A cold folder loses most of them. So I count how many waves were named and how many of those missed, and I report a wait when at least one missed and the misses are at least half of those named. The probe is skipped once everything has started, so it costs nothing afterwards.

One edge case is a request with a single named wave. One busy page then reads as a wait, which simply starts the threads a little early. The cost is acceptable but worth knowing about. If nothing was named, nothing can miss, so there is no wait. Tests should pin these down. A cold folder triggers `Start` from a probe before any wave is read. A warm folder with one busy head among several named waves does not. A project with no project file listed does not probe. Requests outside the first window never probe.